Several dialogs hand a confirmed result back to the window that opened them, and each one keeps its own copy of the bookkeeping for that result. The score form does it with its own OkPressed field: it resets the field on each showing, and it has its own take and release code. We want every dialog to share one set of rules. A confirmed result goes only to its opener, it is taken once, it is gone at the next showing, and a closing opener releases only a dialog it holds. Then the rules cannot drift apart between dialogs.

Right now TScoreForm::ShowFor sets OkPressed back to "0" by hand. TakeRound checks for "1" and Hand.IsFor(owner), clears the flag, and builds the round from the fields. ReleaseRound clears the flag, calls Hand.Forget and hides the form, but only if the hand is for that owner. THandOverDialog used to carry the same logic in TakeResult, Confirm and CancelButtonClick. That logic now lives in HandOverResult, which owns the hidden OkPressed line edit and has Reset, Finish, Take, OpenFor and Release. THandOverDialog's showEvent calls Result.Reset on any showing that is not spontaneous. So I route TakeRound through Result.Take, and ReleaseRound through Result.Release. I can drop the manual reset in ShowFor, because the non-spontaneous showEvent reset does that job, assuming the score form derives from THandOverDialog, which I still need to check. I also pull the field-to-TScoreRec conversion out into a const ConfirmedRound. That keeps taking separate from reading.

The edge cases stay as they were. An opener that has already gone takes nothing. A restore from the task bar is a spontaneous showEvent, so it keeps the flag. A release from a window that does not hold the dialog leaves it open. The tests should pin down these behaviours on the shared class: a result is taken only once, it is gone at the next showing, Cancel gives nothing, and Release affects only the holding opener. The course-maintenance test's hand-written opener can move to a shared scripted opener.